Several view interfaces each declare their own hourglass-pointer method, under different names: setSanduhr, setHourglass, sanduhr, and a separate Wartefenster base. Windows that implement more than one of these must provide the same thing several times. Unify them on one common busy-pointer contract so implementations and callers agree.

RepertorisationView declares its own pure virtual setSanduhr(bool) for the search screen's hourglass. Its implementers are StilleSuche, FakeSuchmaske, the test Maske and the real search screen. Suchmaske::suchen calls view.setSanduhr(true) before the run and setSanduhr(false) after the catch. Meanwhile ProgressLineView declares sanduhr, print code uses print::BusyPointer::setHourglass, and the fee windows derive from Wartefenster. I want RepertorisationView to derive from the shared store::BusyPointer in store/common.hpp, whose sanduhr(bool) is the single hook. I'll drop the local declaration so there is no second, differently named method to override.

This means including store/common.hpp here. Every implementer has to rename its override to sanduhr, and Suchmaske::suchen has to call view.sanduhr. The error path still has to reset the pointer: the call after the catch block still covers it. Any remaining setSanduhr override will fail to compile because of override, which points me to the spots I missed. Tests should check that the fakes record the hourglass on and then off around a search, including when kartenAenderungenFragen throws.